A logbook written by another program can hold absurd or non-numeric series numbers, points, inner tens or formats. Today these are read as if they were real and shown as wrong totals, or used to size things. Values that cannot be real should show empty instead of as a figure.

Today the series query reads F_serie, F_points and F_mouches as they are stored, and SessionScores::total and innerTens sum them blindly. The format is accepted whatever its series, shots or maximum shot value. The progression queries use a plain SUM. So text, negative numbers or huge numbers give a confident wrong figure. A format read this way can also size the grid from absurd numbers. I want one definition of what a stored value can be, in ScoreRules next to MaxSeries and MaxShots. That means adding a maximum per shot and checks for serie, points, inner tens and format. Points are bounded by MaxShots times that maximum. Inner tens are bounded by MaxShots.

I apply these checks both in C++ and in the SQL aggregates. The SQL wrapper builds its conditions from the same constants, so the two cannot drift apart. One bad series number makes the session total NaN and inner tens nullopt rather than a partial sum. A row whose series number fails is counted as unreadable. A NULL F_mouches still means zero. innerTens now returns std::optional, so its callers need a look. SessionTargets should show the score alone when inner tens are unknown. Tests should pin the bounds: serie 0 and MaxSeries+1, negative points, a text value, NULL inner tens as 0, and a format with maxShot 0.